When a GTK file or folder dialog in the face is pointed at the registry's folder, it lists that folder. Navigating into it, below it, through a symbolic link to it, or typing a path into the location field all cause this. Listing the folder lets GLib open the registry database to guess its type, and closing that descriptor drops the locks our own connection holds on the database. Another process can then write to it under us. File choosers should never list the registry's folder. Any attempt to go there should land the user in the folder that holds it.

Today the folder browser in `run_modal` and the dialog in `file_dialog` are plain `gtk_file_chooser_dialog_new` dialogs with `prepare_common` applied. Nothing limits where they can go. POSIX record locks belong to the process and the file, so any descriptor to the database that the process closes releases every lock on it. GLib's content sniffing while it lists a folder does exactly that. A filter will not help, because filters act after the listing has already opened and read the files. The chooser has to be kept from listing the folder at all.

I'll hook "current-folder-changed" on every chooser. At the moment it fires, the new folder's listing has started but has read nothing yet. If `in_registry_folder` says the current folder is the registry's or inside it, I move the chooser to `quillon_home()`. That function's comments place the registry there as a dot folder, so it is the folder holding it. The move has to finish before the main loop gets to hand the old listing its first files. So I push a fresh `GMainContext` as the thread default, call `gtk_file_chooser_set_current_folder`, pop it, and iterate that private context until the chooser reports it has left. The loop has a deadline of 5 seconds so a stuck GIO call cannot hang the dialog. I then drain at most 100 pending events and unref the context.

`in_registry_folder` is new in the registry header. It is the check the dialog needs: it covers the path as written with "." and ".." resolved, and the path after symbolic links are resolved. Its DriveMap test pins both, plus near misses like ".registry-old" and "/".

The location entry is a separate path. Typing "~/.registry/" makes GtkFileChooserEntry list that folder for completion without ever changing the chooser's current folder. The entry is created lazily, so I can't connect to it when the dialog is built. Instead I install an emission hook on GtkEditable's "changed" signal, once through a function-local static. The hook recognises the entry by its type name "GtkFileChooserEntry" and marks it with object data so it is wired only once. It then connects after "notify::cursor-position" and "notify::selection-bound", because completion inserts selected text and the folder being completed is the text up to the start of the selection. I take that prefix up to its last slash. A bare name with no slash lives in the shown folder, which the first guard already keeps clear.

I resolve "~" with `g_get_home_dir`. A relative folder I prefix with the chooser's current folder. If the result is in the registry's folder, I replace the text with `quillon_home()` plus a trailing slash and put the cursor at the end. Setting the text fires "changed" again, but the new prefix is outside the registry, so there is no loop. The hook always returns TRUE so it stays installed. Using the widget's type name is fragile across GTK versions, but that class is private and no public type check exists for it.

Tests for the dialog itself would need a display. What must be pinned is `in_registry_folder`'s treatment of trailing slashes, subfolders, "..", and symlinked paths, since both guards rest on it. A manual check should cover double-clicking into the registry's folder, a bookmark or symlink to it, and typing the path with tab completion.